The test helper that writes CUPS raster files for the filter tests can only write plain raster. Real jobs reach the driver compressed, the way gstoraster writes them. Tests need to be able to write raster that way too, so the filter is also checked against the data it actually gets.

Today WriteRaster always calls cupsRasterOpen with CUPS_RASTER_WRITE, so every test feeds the filter uncompressed raster. The filter's reading path is changing. It now goes through a new input wrapper that tells empty input apart from input that is not raster and from a broken stream. So I want tests that can produce the other stream form too, and not just the easiest one. The simplest way is to let the caller choose the cups_mode_t and pass it to cupsRasterOpen. Defaulting to CUPS_RASTER_WRITE keeps every existing caller unchanged. I considered a separate helper or a boolean, but that would duplicate the header-filling loop or hide what the library flag actually means.

The comment should say which mode is the realistic one, CUPS_RASTER_WRITE_COMPRESSED, so future tests reach for it. A test should print the same pages both ways and expect identical ESC/POS output. Which tests pass the compressed mode still needs deciding.